The BMP refusal test only checks that a rejected file leaves a slot alone when that slot holds an unrelated texture. Decoding can now write straight into a slot's existing buffer when the sizes match. So the test should also prove that a spoiled 3×2 BMP never changes a slot that already holds a 3×2 image.

Today the test spoils the handmade 3×2 file, fills slot 7 with fillslot, loads it, and compares snapshots. The slot fillslot leaves is probably not the file's size, so the buffer-sharing path is never reached. That path matters because imagebuffer returns texture[slot].data whenever the slot has data and texturebytes matches for the new width, height and mipmap. A loader that takes that buffer before it has finished checking the file would write over pixels the slot still owns. The TGA loader guards against this by sending run-length files to a fresh buffer and only touching the slot's buffer for plain files. The BMP loader probably needs the same care, and I still need to check it.

I keep the existing cases and run each twice: once as now, and once after loading handmadebmp(3, -2) into slot 7. That file is the same size but has a negative height, so its rows are top-down. I assert that this preload returns 1; otherwise the second pass would test nothing. I spoil the file after setting up the slot, take the snapshot, and require a 0 result with the slot unchanged. The SCOPED_TRACE message names which variant failed.